Drop the AVX-512 path from the small-prime and double-prime transforms. Today each has a second vector tier besides AVX2, a sixteen-lane (or eight-double) variant that takes over on long enough levels. It doubles the kernels and dispatch that have to be kept equal to the AVX2 ones. The wanted outcome is two kinds per transform, scalar or AVX2 lanes, giving the same values as before and chosen only by whether the lanes run.

Today SmallPrimePasses carries both `lanes` and `wide`, and the header declares smallPrimeWideLanesAvailable next to smallPrimeLanesAvailable. Dispatch in onKind picks SmallPrimeWideLanePasses when both are set, SmallPrimeLanePasses when only `lanes` is, and scalar otherwise. The wide struct inherits from the eight-lane one and overrides only the passes that pay on sixteen lanes. The double-prime side is built the same way with DoublePrimePasses::wide and DoublePrimeWideLanePasses. The simplest cut is to take the flag and the availability query out of the shared structs. Then anything that still sets `wide` or asks for the wide lanes fails to compile and can't silently linger. I choose that over keeping `wide` and forcing it false, which would leave a dead field and a dead branch in onKind. The AVX2 tier stays as it is.

Other pieces follow. Every place that builds a SmallPrimePasses with a `wide` initializer has to change, and in aggregate order `forward` now follows `lanes` directly. The constructors such as doublePrimePasses need the same fix. The wide kernel sources and smallPrimeWideLanesRun and doublePrimeWideLanesRun go, along with any build entries for them. Tail helpers declared only for the wide tier to reuse probably go too, after a check that nothing else calls them. The header comments stop promising sixteen or eight lanes. Tests should pin down that the lane and scalar transforms still match each other and the prior outputs across sizes, including the short levels. Any test that asks for the wide tier must be removed.